A number box's keyboard paste (Ctrl+V) is already checked: a clipboard text that reads as a number goes in, and anything else is refused whole. A paste chosen from the box's right-click menu also needs to meet that rule, and the tests should prove it for both kinds of box. Text such as "1e5" must be refused as a whole. It must never be quietly trimmed to "15", because that would change the value without the user seeing it. The menu's paste item should still show as enabled whenever the clipboard holds text.

These tests already check a typed paste into a number box. Each case is run with `makeBox(plain)`, once as a plain line edit and once as the other kind of box. There is also a long lazy copy of ours (a `LazyClipboardText` backed by a writer) that must be refused without being written out. That writer, `Repeated`, is a struct defined inside `ALongCopyIsRefusedWithoutBeingWritten`. It writes a piece repeated n times, as UTF-8 or as a QString, and reports its least length as piece size times count. Nothing here exercises the context menu. The menu is the other way a user pastes, and Qt builds it itself, so its paste can differ from the key path.

The clipboard tests now need the same repeated writer, to check that opening a menu over a long copy writes nothing. So I am moving it into a shared test header under the name `RepeatedCopy`, and the long-copy test will use it from there. The test-side helpers for driving a context menu live in the shared `common/widgetevents.h`. These are `withContextMenu`, which opens the menu and hands it to a callback, and `menuPasteAction`, which finds its paste item. Using them keeps both test files from each inventing their own way to pop and inspect a menu. I also still need to confirm how the number box's menu is built on this platform.

The new test gives the box "124.081", fully selected, and puts a clipboard text on the clipboard. It opens the menu, records whether paste is enabled, and triggers it. "12.5" must replace the text. "abc" must leave "124.081". "1e5" is the important case: a filter that drops characters the keys would refuse would turn it into "15". The test must pin that the whole paste is refused, not filtered.

Paste must be enabled in every case, including the refused ones. Refusal happens when the paste is applied, not when the menu is drawn. `withContextMenu` is asserted true, so the test fails loudly if no menu opens instead of passing silently. The failure message on the box's text carries the clipboard text and whether the plain box was used.